Loading a large uniform set of shapes into the quadtree directory is slow. For each deep record, finding the cell that serves it falls back to a walk from the root whenever no cell below the express level has nodes, and that walk misses the cache at every level. Placing a record also reads its cell even when the cell's current open node has room. Both lookups should be answered from compact tables. Serving and the open node must still agree exactly with the tree as nodes come and go, including when cells above the express level empty.

Today `serving` jumps to the key's cell at the express level through `express_` and walks down from there. If no cell below serves the key, it looks further up, and in a uniform load that is the common case. `find_room` then takes the cell's open place by reference and scans past full nodes, so every record touches the cell. I am keeping a second per-place table, `served_`, that names the deepest cell at or above the express level that has nodes. Each cell's link also carries the node at its open place, so `open_node` can answer without reading the cell, and `find_room` tries that node first. This follows the existing `express_` idea rather than a deeper cache on the last path, which helps only with runs of nearby keys.

Keeping `served_` right is the delicate part. When a cell at or above the express level gains its first node, the places below it must point to it. When such a cell loses its last node, its places pass to the deepest cell above it that has nodes, or to none. When `express_` is first created while a tree already exists, the table has to be filled from the existing cells. The open node must follow every change to the open place. That is why `find_room` now copies `open` and goes through `set_open` instead of bumping a reference, and why `remove` resets and refreshes it.

The test I want is a randomized property check against the plain enumeration. It builds trees whose nodes sit mostly at levels 6 to 10, around the express level, with occasional sparse nodes at levels 0 to 3 so that whole regions change hands when those nodes go. It interleaves adds and removes. After each step it probes keys at levels 9 to 15. The expected server is the node at the deepest cell on the key's path, compared with `serving[0]`, or null when no cell on the path has nodes.

On some probes the test also moves the open place to a random value from 0 to size inclusive, so the past-the-end case is covered. On every probe that finds a serving cell it checks that `open_node` names the node at `serving.open()`, or null past the last node. A fixed seed keeps failures reproducible, and each tree is emptied at the end so that removal down to nothing is exercised too.